Saving an ID3v2 tag onto a FLAC file has to leave the FLAC stream usable. metaflac must still read the existing Vorbis comments, including non-ASCII values, and flac must still decode the file. Removing the tag afterwards must give back the exact original bytes. Users tag mixed libraries and need their FLAC files to stay intact. A regression test for this is also wanted.

TID3v2::SaveToFile places an ID3v2 tag in front of the existing file content, and RemoveFromFile strips it off again. The existing tests check round-trips and interop with ffmpeg, but none of them covers a FLAC file. That is the risky case: the FLAC metadata blocks and Vorbis comments sit right after the "fLaC" marker. If saving touches any bytes past the tag region, or if it recognises the file and rewrites it, metaflac or the decoder breaks. I still need to look at how the save path decides what counts as existing tag data versus payload. It must not treat the FLAC header as something to replace, and whatever it keeps has to be byte-identical.

For the test I want real tools rather than hand-made bytes. sox makes a one-second sine WAV, flac encodes it, and metaflac sets ARTIST with a non-ASCII character plus TITLE. I snapshot the bytes, save a title, and check three things. The --export-tags-to=- output must match exactly. flac -t must decode the file without error. Removing the tag must restore the original bytes. If any of the three tools is missing, the test skips instead of failing. It uses the same HaveTool, RunTool and ReadAll helpers as the ffmpeg test.